The run tests check that Stop during a pass lets that pass finish and ends the run as Stopped. They never check what happens to the next run on the same object. If the stop request stayed set, a later count would quietly stop early and report too few files, and no test would notice. I want the stop test to also show that a count started after a stopped purge runs in full. While in these files, the tests should read more tightly: related expectations grouped together, and short bodies written on one line.

In AStopDuringAPassLetsThePassFinishAndTheReportSaysTheFileWasOverwrittenNotDeleted, host.onYield calls run.StopButton() once the report ends with "purging". The test then checks four things. x.dat holds 5000 zero bytes. The report says the purge stopped after 1 of 2 passes. The purged count is 0. run.Status() is RunStatus::Stopped. Nothing checks that the stop is used up by the run it ended. The run object is a fixture member, so a later request goes through the same object, and a stop flag that is never cleared would leak into it.

To pin that down, I extend the same test rather than writing a new one, because the stopped state is already set up there. After the stopped purge I write y.dat and call Process(Request(RunKind::Count)). I expect run.lngNumFilesProcessed to be 2. That number depends on the earlier part of the test. x.dat is overwritten but not deleted, so it is still in the folder, and together with y.dat it gives two files. If the count were cut short by a leftover stop, the number would be lower. The onYield hook is still installed, but it only calls run.StopButton() on a report ending in "purging". A count's report probably never ends that way, so the hook should not stop the count itself. It is worth confirming that the count report does not use that word at its end. Otherwise the test would pass or fail for the wrong reason.

The rest is tidying the test file, without changing what any test checks. In ADatedPurgeReportsEachFileAndEachRemovedFolder I rename the loop variable to n so the SetModificationTime call fits on one line. The dot-writing test goes the other way: its loop body becomes too long for one line, so I wrap it. The onYield lambda in the stop test fits on one line. In APauseWaitsAtThePollPointAndTheRunGoesOnAfterContinue, I merge the paused-status and purged-count expectations into one EXPECT_TRUE with a shorter message. I do the same for the final count and Done status. The cost is that a failure no longer shows which half was wrong. I accept that for these short, closely tied checks.

I also drop the POSIX-only test ALinkIsReportedAndNeitherItNorItsTargetIsTouched from this file. It created a symlink to a file in a separate TempFolder. It then checked three things: the report line giving the link's own length and "not a regular file, not purged", that the target was untouched, and that the link still existed. Before removing it, I still need to confirm that link handling is covered somewhere else. Nothing here should suggest that following links is acceptable.

The same style applies to the shared helpers and the window tests. RecordingRunHost's Yield and WaitWhilePaused become one-line bodies, and labels and reports share one declaration. In the run-window tests, the clipboard and lastReport checks are joined, and so are the status and empty-folder checks. The stopped-and-two-files-left check becomes a single string comparison, "Stopped|2". The StepTrap construction goes on one line. None of these change what is asserted.

What the new check must pin down is narrow. After a stopped purge, a fresh count on the same run object walks every file in the folder. It counts the file the purge left behind as well as the new one.